Scene scripts that contain a "CubeGrid {" block, or a "MetaObject {" block inside one, cannot be loaded today. The loader refuses the whole script with an error saying the keyword is not supported yet, so any effect that uses iso-surfaces fails outright. The loader should read these blocks: a grid with its size, shader and threshold (a fixed value or an envelope), and meta objects with their primitive type and shape parameters. Bad input should still be reported clearly, with no silent fallback. The scene inspection tool should also be able to show these nodes.

The common node rows already list "CubeGrid {" and "MetaObject {", but both are bound to a notSupported helper that throws "\"<keyword>\" is not supported yet". That is the right stance while the node types do not exist, because a script shown without its grid would be misleading. Now a CubeGridNode and a MetaObjectNode exist, declared in scene/cube_grid_node.h, so both rows should become real child rows. Once they are, nothing else uses notSupported, so I will delete it. I will also change the header comment that promises an error for unbuilt node types.

I will follow the pattern every other node type uses: forward-declare a grammar function, build a static KeywordTable with joinRows that starts from commonRows, and open it with child<T>(keyword, grammar). Because the grids start from commonRows, a grid block can hold the usual name, enable and transform lines, and it can nest meta objects as children. That is what "MetaObject {" inside "CubeGrid {" needs. I could write a dedicated parser that collects meta objects into the grid directly, but that would go around the ordering and error-line reporting the keyword tables already give.

For the grid, GridSize needs care. The grid's points are allocated up front, so a huge value would try to exhaust memory before anything else fails. readGridSize therefore refuses anything below 1 or above IsoGrid::maxCells and names the range and the line in the message. The shader is looked up through ShaderManager::instance(). If there is no manager or no shader by that name, it throws "unable to load shader: " plus the name, which matches how meshes report a missing asset. Threshold comes in two forms. Row order matters here, as it does for "Enable {" before "Enable ": the "Threshold {" envelope row has to come before the plain "Threshold " float row. The envelope's error text spells "threashold". I am keeping that wording for now, but it is worth a second look.

A meta object's Type accepts SPHERE, TORUS or CUBE and throws "unknown meta object type" for anything else, so a typo cannot fall through to a default shape. Radius and Side both write the same size field. Revolution, Disk and N set the torus parameters and the exponent. The types are meant to be used with their matching fields, but a script that gives, say, Radius to a cube is not refused. That is worth deciding on later rather than guessing at now.

Other files move with this. The scene command's blockWord needs names for the two new node types. It is also useful to print a grid's triangle count and threshold and a meta object's primitive, and to offer an OBJ export of the polygonised surfaces so results can be inspected by eye. The fuzzer should walk every grid, polygonise it, and abort on non-finite positions or normals, or on indices past the vertex count. GridSize alone could blow up memory there, which is one more reason the ceiling check sits in the loader.

In the loader test, the old case that expected "3: \"CubeGrid {\" is not supported yet" is replaced with a nested script, a Group holding a CubeGrid holding a MetaObject, and the expected tree "r[g[m]]". That pins down that the blocks parse, close on their own braces, and nest correctly. Further cases should probably cover a GridSize of 0 and one above the ceiling, an unknown Type, and a missing shader, each with its line number in the error.